Our benchmark compares a file export with a plain write of the same bytes, but when the target file already exists the plain write truncates it in place, which ext4 handles differently from an export that replaces a file. We want a plain baseline that matches replacement.

Today `plainBufferedWrite` opens the path with WriteOnly | Truncate and writes through a 256 KB buffer. Over an old file with data, ext4 writes the new data out at close, and the next truncation waits for those writes. Meanwhile the export is changing so that it exchanges its temporary file with the target and unlinks the old one, leaving the write-out to the system's schedule like any new file. Measured against a truncating write, the baseline would carry costs that the export avoids, so the comparison would be skewed. I'll keep `plainBufferedWrite` unchanged for the fresh-file case and only correct its comment, since it also truncates an existing file.

For the replacing case I'm adding a twin that removes the path first and then calls `plainBufferedWrite`. The removal's result can be ignored: a missing file is fine, and a failed open still returns false. Callers that replace files probably need to switch to the new twin, which still needs a look. A test should check that the twin gives the same bytes whether the path existed before or not.